Switching to a different panel model in the panel selector silently drops parts of the setup that the new model cannot hold, such as loops or expansion boxes. The user should be warned first and be able to cancel, keeping the current model and setup. A change that loses nothing should still go through without a question.

Right now `onPanelComboBoxValueChanged` stores the new name in `currentModelName` and goes straight on to `fillBatterySelectors` and the rest. Nothing compares what the current configuration uses against what the new model can hold. A careless pick in `panelComboBox` therefore throws away loops or expansion boxes with no chance to back out.

I want the check kept out of the widget's own logic. So I give a small guard object the combo box and a callback. The callback works out the loss from `configuration()`, `loopCount`, `expansionBoxNames` and the catalogue's entry for the new model. The handler then returns early when the guard refuses, which leaves `currentModelName` as it was. Putting the loss rule in a callback keeps the guard free of knowledge about `PanelWidget`.

I create the guard before connecting `currentTextChanged`. The handler still null-checks the pointer, in case it runs before the guard exists. The header note says only the user's own changes should ask. Programmatic model changes, such as loading a setup, probably must not prompt, and I need to confirm the guard tells the two apart. I also need to check how the guard puts the old selection back after a refusal without starting the question loop again.

The question uses the new `MessageBox::confirm`. It has a named action button, and Cancel is both the default and the Escape button. In test mode an unanswered `confirm` returns Cancel. Tests should pin down four cases:
- A shrinking change with no queued answer leaves the model and setup unchanged.
- A shrinking change answered Ok applies the new model.
- A change that removes nothing shows no box.
- A programmatic change shows no box.